When the scan reader runs with read-ahead on, the consumer is never allowed to read a block itself. Each call to get the next block waits until the background thread has filled it. If that thread is slow to start, or is parked waiting for a slot to be given back, the scan just sits idle even though the data could be read on the spot. Read-ahead should only ever speed a scan up. The consumer should never wait for a block that nobody has begun reading, and the blocks it gets back must be the same as without read-ahead.

Today ReadAheadMain walks blocks 0 to blockCount in order, reading each one through the shared r->file with plain sequential reads and then bumping `filled`. Once a slot's earlier tenant has to be given back, it first waits on `consumed`. When a thread exists, ScanReaderNext never reads anything itself. It calls WaitFor on `filled` and blocks until the thread catches up. So the first block costs the thread's startup time whenever the consumer asks for it before it is filled, and every later block the thread has not yet filled costs a wake-up of the other thread, even when the consumer has nothing else to do.

I want the consumer to be able to read a block itself when the read-ahead thread has not started on it. That means both threads may read from the file, so they can no longer share one WaveFile and rely on its implicit position. The thread gets its own handle, aheadFile, opened from file->path. FillBlock takes the handle to read through and seeks explicitly: it sets position to index times blockBuffers times bufferBytes/4. That treats bufferBytes/4 as the frames per buffer, which I should confirm matches how the buffers are laid out. WaveFileRead still pads with silence past the data, so the last short block behaves as before. Since the header now has to hold a WaveFile, the wave_file.h include probably moves there.

To decide who reads a block, I use one atomic counter, `claimed`, and a compare-exchange from k to k+1. The thread loads `claimed`, waits until block k-3's slot has been handed back, and then tries to claim it. If the consumer got there first, the claim fails and the thread loops to the next block. ScanReaderNext first checks a per-slot `ready` word. If that word holds k+1, the block is already done. Otherwise it tries to claim k. If it wins, it reads the block itself through r->file. If it loses, the thread is mid-read, and the consumer waits until `ready` for that slot equals k+1. Storing k+1 instead of a flag means a slot reused for a later block can't look ready by mistake. I considered keeping a single `filled` counter. It can't describe "block 5 done by the consumer, block 6 done by the thread" without extra bookkeeping, and the consumer never needs to publish its own reads anyway. The old WaitFor only handled counters, so it becomes WaitUntil, which takes a predicate and keeps the same reset-then-recheck order on each event.

There are several edge cases. If the second handle fails to open, or the thread fails to start, ScanReaderStart falls back to the no-thread path. It closes aheadFile on thread failure and sets r->thread to nullptr before any early return. ScanReaderFinish closes aheadFile only after joining the thread. The thread checks `stop` both before waiting and before claiming, so a stopped scan doesn't start a read. Every `ready` word is zeroed at start, so stale values from a previous scan can't match.

Callers are probably unaffected, since the API stays the same. I still need to check the header for the new members and for removing `filled`. The engine-side reset of the delay-line rings looks aimed at the same goal: the results should not depend on how the blocks arrived.

A test should scan the same file with read-ahead on and off and require identical blocks and counts. It should include a buffer count that isn't a multiple of blockBuffers, a count small enough for only one block, and a run where the thread is slow, so the consumer claims blocks itself. It should also cover stopping mid-scan and a failed second open.